Several handlers in the connector style inspector each carry their own copy of the same per-connector loop: the dash menu, the thick-line and dash skin menu, the arrowhead picker and the colour popover. Each copy opens a single undo step, groups each connector's edit, names it, and refreshes the connector. The copies have already drifted in small ways, and that makes undo naming fragile. Every change from the style window should stay exactly one undo step, carry the right name, undo cleanly and redo as that same step. The handlers should share that behaviour so it cannot drift again.

Today strokeDashMenuAction and menuItemSkinStrokeDashAction each open a OneUndoStep on currentUndoManager() and walk a list of objects. They skip anything that is not a QntConnector and call setContextObject for each one. They wrap the edit in beginUndoGrouping and endUndoGrouping on the connector's own undo manager, set an action name, and call notifyVisualChange. skinArrowheadAction and applyColorValue repeat the same pattern. The differences are small. Some hold the step in a std::optional and reset it by hand after the loop, while strokeDashMenuAction uses a plain const step. The arrowhead handler refreshes its popup button after every connector. The colour handler refreshes its buttons and then breaks unless multipleSelectionMode() is 1.

I want a single member, changeEachConnector, that owns the step, the filtering, the grouping, the action name and the notification. It takes the list, the name, a change callback given the connector and its object ref, and an optional shown callback. shown runs after notifyVisualChange, and returning false stops the loop. That lets the colour handler express its break as returning multipleSelectionMode() == 1, and lets the arrowhead handler return true after updating its button, so both keep their current behaviour.

I considered a loop helper that only yields connectors and leaves the grouping to the caller. That would keep the part that keeps drifting duplicated. A RAII guard per connector would also work, but it would still need the filter and the context switch at every call site. The callback form keeps each handler's own logic in its lambda and moves everything else into one place. Having the step live for the duration of the helper call also removes the manual optional resets. The step still closes before the button updates that follow the loop.

Some edge cases need care. menuItemSkinStrokeDashAction calls strokeDashMenuAction from inside its per-connector change, so the helper gets entered again while the outer step and grouping are open. The inner call sets its own action name and restores _contextPath when it finishes. The outer call then sets its name after endUndoGrouping. I still need to check how OneUndoStep and VRUndoManager handle that nesting. Its action name was worked out on every pass from thickItem, and I can compute it once before the loop because thickItem does not change inside it. In strokeDashMenuAction, shaftStyleOf now runs inside the grouping rather than before it. Since it only reads, that should not matter. Null objects and objects of another kind must still be skipped quietly.

The other three handlers have to move onto the helper too. Where the optional is no longer used, the <optional> include can go; whether this file still needs it needs a look.

A test should put one connector on a skin notation and drive five changes through the real controls: change arrowhead, remove arrowhead, change colour through the popover grid, thick line, and a dash entry. For each change it should check that the undo depth goes up by exactly one and that undoActionName matches the expected name. It should check that one undo returns the depth to where it was, and that redo brings it back up by one.